Startup is slow on large portfolios. When the application starts, the data module opens every rental dataset: all units, the buildings and their units, active units and the rent-due cache. On a big account these are thousands of rows that the user may never look at. Startup should load only what the main window's commands need, meaning system info, properties, managers, landlords and owners. The rental data should load when the rentals or setup windows are actually used, and nothing that refreshes it should break while it is still closed.

Today `openAtStart` loops over ten datasets and opens all of them: `tblSystemInfo`, `tblAllUnit`, `sqlBuildingWithUnit`, `tblBuilding`, `tblUnit`, `sqlManager`, `tblLandlord`, `sqlOwner`, `sqlActiveUnits` and `tblRentDueCache`. The main window only reads the property, owner and manager lists. The units, active units and rent-due cache are large and belong to other windows or to reports. I will cut the startup list down to system info, buildings-with-units, managers, landlords and owners. I will add a method, `openRentals`, that opens `tblBuilding`, `tblAllUnit` and `sqlActiveUnits`, and it will skip any that are already open so it can be called on every activation. `tblUnit` is no longer opened explicitly, because the units follow the property cursor, and opening `tblBuilding` is meant to bring them along. I should confirm that the master/detail link really does this.

Deferring has a cost in other places. Any code that refreshes a dataset that may now be closed has to check first. In `connectReactions`, `sqlActiveUnits->refresh()` needs an `isOpen()` guard, and `ClearRentDueItems` needs the same guard before `tblRentDueCache->refresh()`. The rent-due cache is left to whatever report fills it. I should check that the report opens it before reading. The callers also change. `TfrmUnit::FormActivate` and `TfrmInitialSetup::FormActivate` call `openRentals` first. `isSetupNeeded` checks `tblUnit->isEmpty()` before any window exists, so it has to open `tblBuilding` itself. I still need to search for other readers of these datasets.

One alternative is to open everything lazily inside each accessor. That would scatter state checks everywhere, so an explicit open per window is easier to follow. A test should pin down three things. After `openAtStart` the deferred datasets are closed. The unit-changed reaction and `ClearRentDueItems` run cleanly while they are closed. Calling `openRentals` twice leaves each dataset opened once and does not reopen it.